The assistant's Save dialog for exporting charts and tables opens wherever the dialog picks each time and forgets the folder the user last chose. Users want it to reopen in that folder, including across sessions, so repeated exports do not require browsing again.

Today the view interface's AskSaveFileName takes only the FileDialogRequest, so the presenter has no way to say where the dialog should open. The settings interface only stores numbers and flags, so a folder cannot be kept between runs either. I'll give AskSaveFileName a folder argument, where an empty path means the dialog chooses for itself. I'll also add ReadPath and WritePath to the settings interface, so the presenter can load the folder in RestoreSettings and store it in SaveSettings. I want paths rather than strings so the encoding stays with the concrete backend.

In the Qt settings, ReadPath rejects anything that is not a string. On restore, the presenter drops a stored path that is not absolute or is no longer a directory, and falls back to the empty folder. The test fakes need saveFolders and a paths map. Tests should check three things: a vanished or relative folder gives an empty folder, a valid one is passed to the dialog, and the folder is written back on save.